The GL pixel test for the ships carries its own setup. It starts the OpenGL world or skips, writes the sample stage map and the ship pictures as loose files, and tears everything down afterward. Other pixel tests for stage pictures would need the same scaffolding. That setup should live in one place so each test only says which picture folder it needs.

Right now ShipPixels does everything itself in SetUp and TearDown. It starts StageWorld on the OpenGL backend and skips when there is no GL context. It writes stage map 0, then writes only the stage files whose path begins with "texture/game/player/", and switches to loose files. TearDown deletes the director and stops the world. The world, the director pointer and the screen are members. The only part that would change from test to test is the path prefix, so I'll move this into a fixture in the shared screen_pixels header. A pure virtual Pictures() will return that prefix. I prefer this to a constructor argument because gtest fixtures are default-constructed. ShipPixels then only overrides Pictures() and drops its copied members.

TearDown also needs to null the director after deleting it. On the skip path the director is still null, and deleting null is harmless. I still need to check that calling Stop twice after a failed Start is fine. The ship tests should still pass, or skip without GL, just as they do today.